Library candidates are vetted through an open descriptor: it must be a regular file that loads. But for most names the loader is then handed the path again. Between the check and the load, the name can be swapped, for example for a FIFO, whose open would hang the loader. What was checked should be exactly what gets loaded. A debugger attached from another process should still be able to open the loaded library by the name the process reports.

Today `load_candidate` opens the path with O_NONBLOCK, fstats it, and accepts only a regular file. When the path has no '$', it then calls `::dlopen(path, mode)` on the name. That reopens whatever the name points to by then, so the non-blocking check does not protect the load. A FIFO swapped in between would make the loader's own open wait. Only '$' paths went through `/proc/self/fd/N`. I want the descriptor route tried first for every path, falling back to the name only when /proc is missing. Even then the name is used only if it holds no '$', since the loader would expand "$ORIGIN" or "$LIB". If the descriptor load fails, I return null rather than retry by name, because a retry would reopen the risk.

I build the name with `getpid()` rather than "self". The loader records this string as the library's name, and a debugger in another process resolving "/proc/self/..." would get its own fds. The descriptor must stay open while the library is loaded, so a successful load returns before `close(fd)`. That leaks the fd by design. Whether the unload path should close it needs a look. A test should swap a candidate for a FIFO after the check and confirm no hang, confirm a '$' path still loads, and confirm the loaded name carries the pid.